The daemon always detaches itself on start-up, so a service manager that launched it loses track of the process it started and cannot supervise or stop it. Add a way to keep it in the foreground, as the same process that was started. Also, tools that need to locate an installation cannot reuse the daemon's configuration lookup without starting the daemon itself.

Today runDaemon calls detach() unconditionally before curl_global_init and the rest of the daemon's life. A service manager records the pid it started, and after detaching that pid is no longer the daemon. So I make detaching conditional on a new boolean resource, foreground, which defaults to FALSE in the resource table. Then the existing command-line and resource-file handling set it like any other value, and I add no separate argument parsing. Everything after detaching stays as it is, so a foreground daemon still writes its monitor record. A test can start the binary with -foreground and wait until the pid in temp/.ACFI equals the spawned child's own pid while the child is still running.

For tools, I expose the configuration steps by building a synthetic argv from the program name and an optional -config_dir. I keep the std::string storage alive while char* pointers into it are in use, and end the argv with a null entry. I set g_corfiPaths.programName the same way start-up does and then run initialize(). It returns 0 on success, or the exit status start-up would have ended with. A test should cover both an empty and a given configDir.